The station console has three gaps. First, the port selector lists devices in raw scan order and starts with nothing selected, so the operator has to find the board's COM port again on every start, even when the station's [ports] configuration names it or it was used last time in this working folder. Second, anyone at the station can open the advanced settings and change which images get installed, even when an engineer PIN is configured. Third, the operator-facing log messages are still in English while the rest of the console is Chinese. All three should be fixed.

Today OnInitDialog calls ListDevices and then copies every scanned name into m_strSelectorNames and the view in plain scan order. It never sets a selection, so GetCurSel returns -1 until the operator picks something. On a first press with no pick, ChosenDevice reports that no serial device is selected. The station config already carries a port map, and the operator's last choice could be stored per working folder, but neither one affects what the selector shows. On top of that, several operator messages are English text: no device selected, the device no longer connected, the previous job still running or still in bring-up, the boot monitor interface missing, and the no-production-record note in the auto-numbering line.

For the selector, I want one piece of logic that orders the names and picks the starting index, rather than scattering it through the dialog. A port-choice helper can take the [ports] entries and the remembered "port" value from a per-folder window-state store, put the mapped entries first, and choose the start: the remembered port if it is present, otherwise the single [ports] entry. FillSelector has to run after m_strWorkDir is settled, because the remembered value is kept per folder. I also keep its output as m_strSelectorNames, because ChosenDevice indexes that vector with the view's selection and the two must stay aligned. StartIndex can return a negative value, and in that case I leave the selection alone.

To remember the port, I save it whenever the selector changes, through a new OnSelChangePort hooked to the combo's activated signal, and again when a press resolves a device. The helper decides what is worth storing. An empty result means nothing is written, which avoids overwriting the store with junk. The selection is bounds-checked against m_strSelectorNames before it is used. The view needs a SetCurSel. I give it a default no-op body so that views which do not care still compile, and the Qt window implements it with setCurrentIndex.

For the settings button, OnSet first asks an engineer-lock object built from the station's strEngineerPin. If the lock is open (probably because no PIN is configured), nothing changes for the user. Otherwise the view's new AskPin prompts, and a cancel just returns. A wrong PIN gives a warning beep plus a ShowMessage with the lock's refusal text, then returns. The prompt and refusal text live on the lock class, so the Qt window and the test view show identical wording. AskPin defaults to false and ShowMessage to a no-op, so a view that cannot ask never opens the dialog while a PIN is set.

For the busy message, the text comes from CauseText(JobCause::Busy), joining szOperator and szNextStep, so the log line and the refused verdict read the same. Bring-up keeps its own sentence. The Qt side switches labels and message boxes to ConsoleText, matching the Chinese strings.

Tests should pin down three things. The [ports] entry goes first and starts selected when it is the only one. After a selection change and a restart in the same folder, the selector reopens on that port. The existing assertions need updating to the new Chinese log strings for no selection, a disconnected port, a job still running, and a board still in bring-up. The PIN path also deserves coverage: a cancel, a wrong PIN, and a correct PIN, with the settings dialog opening only on the correct one.